Text fields and text views draw no insertion point while editing. Users cannot see where the next key will go. A long paste into a text view leaves the typing point scrolled out of sight, and text in a narrow field runs past the edge. On the desktop, the arrow keys, Home, End, Delete, Ctrl+A, Ctrl+C and Ctrl+X do nothing in a focused field. We want three things. First, a blinking caret at the insertion point, shown only while editing. Second, text that scrolls or slides to keep the caret visible. Third, the usual desktop editing and clipboard keys. A secure field must never give up its text to copy or cut.

Today the shared text-input base holds the text, the selection and the editing flag, and it offers insertion, backward delete, marked text and first-responder changes. It draws nothing that marks the insertion point, and it has no operations for moving the caret, selecting everything, deleting forward or handing text to the clipboard. The desktop window handles Return and Ctrl+V but ignores the other editing keys. In the tests, the field delegate only checks length through `textFieldShouldChangeCharacters`. Nothing in the tests can refuse a change outright, and a cut that the delegate refuses needs exactly that.

For the blink, I want a timer on the run loop that exists only while the view is first responder. It starts when editing begins. It is shared implicitly, because only one field edits at a time, and it is torn down when editing ends. The tests can then pin down the pending count on `RunLoop::main()`: idle plus one while editing, unchanged when focus passes from phone to code, back to idle after resigning. The caret shows for half a second, hides for half a second, and restarts shown whenever a key changes the text or selection. That way typing never lands on an invisible caret. Tests check `caretVisible()` after advancing 0.5s, and check that it is still visible at 0.49s after a keystroke. They also render the view at 2x and sample the bar's middle for the blue colour, so the picture agrees with `caretRect()`.

`caretRect()` has to be per subclass because fields and text views lay out differently. When there is a selection, no caret is drawn, since the selection band replaces it. Keeping the caret in view is a hook that runs whenever the selection moves or the text changes. A text view adjusts its content offset, and a field slides its text horizontally. The test pastes a long Chinese string sixty times repeated. It checks that the offset has moved well down and that the caret rect lies inside bounds. Then it selects all, deletes, and types one character, and the offset must return to 0 with ink at the top-left inset. For the field, typing past its width should put the caret near the right edge of `textRect()`, and Home should bring it back to the left.

The key operations live in the base so that fields and views share them. Left and right step over whole characters, so an emoji's surrogate pair counts as one step of two UTF-16 units. With a selection, left collapses to its start and right to its end. At either end a move does nothing and answers false. Home and End use the line around the caret. For a field that is the whole text. A text view overrides `lineAround` to use the drawn line, so in "第一行\n第二行" Home goes to 4 and then to 0 from the first line. Delete forward removes the selection if there is one, otherwise the character after the caret, and it is a no-op on empty text. The edit goes through the same change path as other edits, so the delegate is asked.

Copy returns nothing without a selection. It also returns nothing when `allowsCopy()` is false, which a secure field reports. Cut copies and removes the text only when the change is accepted. If the delegate refuses, the text stays and cut returns nothing. I'm adding a `refuseAll` switch to the test delegate to exercise that path.

On the desktop side, the window routes these keys to the first responder's field or view, skips them while an alert or outside prompt is in front, and puts copied or cut text on the clipboard. An Xvfb test can then drive real key presses through copy, paste and cut.